Several converter test files each carry their own private copy of the same small helpers: building a log body from lines, listing number-and-call pairs, and reading back every record of a log. These copies should live in one shared place, so that the test files stay short and a change to how logs are read back has to be made only once.

In this repair/append/export test file, the anonymous namespace defines two helpers. Log prefixes kLogHeader and joins the given lines with CRLF. Calls opens a TLogFile, reads each TDS and collects dsNr + ":" + dsCall. The wizard test file holds identical copies of both. ReadLog or ReadAll loops recur in the ADIF, HTML, real-ADIF and log-file tests. Per-file copies drift apart over time.

I'm adding a shared header, "fixture.h", for Log and Calls. It is probably reused by the wizard tests, which need exactly these two helpers. The plain record-reading loop goes into testutil as ReadAllRecords, with overloads for a path and for an existing TLogFile. The TLogFile overload keeps the log-file tests working on the instance they already hold. Here I only drop the local Log and Calls and include the fixture. The call sites stay the same, so the existing tests should still pass unchanged.